The render session code is out of step with the rest of the project. It still uses the old short namespaces and bare header includes. It talks to the effect host through a flat set of calls that the host is being reorganised away from.

It also builds the effect-layer picture itself, by placing the host's raw output world on a transparent frame-sized canvas. That placement is host knowledge and should come from the host.

I want the session to compile against the host's reorganised interface and the shared project namespace, with its include paths consistent with the tests and benchmark. The rendered pictures must not change.

Right now `RenderSession` lives in `qsrender` and uses `qshost::Module`, `qshost::Host` and `qshost::World`. It includes `RenderSession.h`, `FrameImage.h` and `InputError.h` by bare name. It drives the host through flat calls: `SetThreads`, `declaredParams`, `ResetParam`, `SetDownsample` and `outputWorld`. The tests and the benchmark are moving to `quillstreak::renderer` and `quillstreak::host`. They include headers as `renderer/...` and reach the host through grouped accessors: `frames()`, `params()`, `records()`, `scene()` and `worlds()`. This file has to follow, or it will not build against the new host.

Most of the work is mechanical. Threads go through `host_->frames().SetThreads`. The catalog is built from `host_->params().declared()`. The reset loop in `Prepare` calls `host_->params().Reset(p.index)`. Downsampling goes through `host_->records().SetDownsample`. `RenderFrame`, `GlobalSetup` and `ParamsSetup` stay on the host itself. That matches how the reference-frame test and the benchmark call them. The error handling, the `InputError` wrap around module loading and the `RenderError` messages carry over unchanged. The includes switch to the `renderer/` prefix like the tests use, which probably relies on an include root the build already sets up for them. I still need to check that.

The real design point is the effect-layer picture. `EffectLayerPicture` builds a `World` canvas at the frame size. If the output world is non-null with positive width and height, it calls `TransferInFront` with the output's origin. It then converts the canvas from straight ARGB to straight RGBA. I could keep that helper and only rename the types, since the code suggests it. But it reaches into the output world's `def()` and origin and into the host's transfer routine. That is exactly the host-side layout knowledge that belongs behind `frames()`. So I will ask the host's frame facet for a ready, frame-sized effect-layer world. Then this file only has to convert a straight ARGB world into `RgbaImage`. That leaves a small `StraightRgba` helper that sizes the image from the world it is given.

That shift carries edge cases I must check in the host's new frame code, not assume. The old code left the picture fully transparent when the output was null or empty. The host's replacement has to give the same transparent frame-sized world in that case. The old picture was always sized by `result.frame.width()` and `height()`. Now the size comes from whatever world the host returns, so that world must match the rendered frame's dimensions, downsampling included. Otherwise `opaque` and `effectLayer` would disagree in size. The straight-colour assumption is the same as before, but it now rests on the host returning an unpremultiplied world.

Other places need to change with this. `RenderSession.h` declares `module_`, `host_` and `catalog_` and surely names the old `qshost` types and the old namespace. `Scene`, `ParamCatalog`, `FrameImage`, `InputError` and `Png` must move into `quillstreak::renderer` under `renderer/`. `Scene::ApplyTo` takes a host, so it must follow the facet API as well. Any command-line entry point that constructs `RenderSession` needs the new qualified name.

For tests, the existing reference-frame test already checks the opaque output against a raw reference. The trail-picture tests check transparency against the background, but like the reference-frame test they drive the host directly, not through `RenderSession`. I also want a test that pins the effect-layer picture. It should match the frame's width and height, be fully transparent where the effect drew nothing, and reproduce the previous straight RGBA values for a scene with output. A case with a downsample above 1 would confirm the size still tracks the rendered frame.